A write that takes its text but does not write everything the text names still exits 0. Values cut to length, numbers wrapped, unknown members and skipped values pass silently whenever something else was written. Scripts therefore cannot tell a complete write from a partial one. write should exit 0 only when every named value was written as given. Otherwise it should exit with a distinct status and put the first problem on stderr, while later commands still run. --help should document the exit statuses. Every error should be a single line, and common mistakes (a relative pointer, commands given before the application) should point to the fix.

Today the write path throws CHostError (status 1) when the component refuses. When it accepts, the only extra output is "nothing was written to NAME (problem)", and only when nWritten is 0 and --report is off. If some values were written and others were skipped, cut, wrapped or unknown, the host says nothing and exits 0. write --report also exits 0 with a problem in sProblem. The result: a successful exit covers writes that lost data, and the header comment only knows statuses 0, 1 and 2.

I'm adding a status 3, kExitNotWrittenAsGiven, next to named constants for 1 and 2. The rule needs care because a partial update is legitimate. A text that leaves out count or label is the normal way to change one member, and the component reports that as "cell.x: missing". So I treat a problem that ends in ": missing" as harmless, unless it names the variable itself (OwnName(name) + ": missing"). That case means the root object has no member for the variable, and it gets its own message: the text's root object has no member "cell". Otherwise nSkipped > 0, nUnknown > 0, or any other problem marks the write. The message says "nothing was written to" when nWritten is 0 and "was not written as given" otherwise, always on one line. The write sets a notWrittenAsGiven_ flag instead of throwing, so the commands after it still run. The caller probably picks status 3 at the end only if nothing later raised a refusal, which still wins with 1. --report keeps printing its JSON but now also prints the stderr line and ends with the same status.

I considered making any non-empty problem count, but then {"cell":{"count":2}} would fail. I also considered throwing CHostError, but that would stop the later commands and merge "refused" with "lossy". A separate status keeps scripts able to tell these apart.

Alongside this I'm making errors friendlier and strictly single-line. An unknown command gets "(zentrik-host --help shows the usage)" at the end of its line. When the first argument is a command such as run rather than APP.st, the host explains that the declarations come first and echoes the command line it received. get and raw with a path that does not start with '/' report "nothing at 'a' (a JSON Pointer starts with '/': '/a')". The text "--help" also has to appear in that second case. --help gets an "exit status:" section listing 0 through 3, and its option and command rows must start their descriptions at one column. The header comment is reworded to match.

Edge cases I want covered: a root with extra members besides cell is fine. A member given with the wrong type or a non-integer gives "nothing was written". {"cell":[1]} reports the type problem. 4294967295 wraps to -1 and still gets written, so print shows -1. An unknown "Count" next to "count" is flagged. A mix where one member fails and another is written reports the first problem under "not written as given". The ten-megabyte test carries unknown members, so it now expects 3 and the single "cell.unknown0: unknown member" line.

Tests pin down each of these: exit status, exact stderr, and count as print shows it afterwards. A later refusal must end with 1. For every error case, stderr must hold exactly one "zentrik-host: " prefix and end in a newline. Usage errors must print exactly one line, which shows nothing was loaded before the check. The help test parses the sections, checks that descriptions start at column 28, requires more than 20 rows, and expects statuses 0, 1, 2 and 3.